Death tests that quit the program, such as the close button outside a game or answering Yes to the quit question, run in "fast" style. That forks the test process, and SDL's timer thread is copied along with a lock that the child's exit can wait on for ever, so these tests can hang. They need to run in "threadsafe" style. Today that breaks them: the re-run case makes its own fresh temporary folder instead of reading and writing the folder the parent set up and checks afterwards.

Today each TestFolder makes a new directory with mkdtemp, optionally links the asset folders into it, changes into it, and removes it in the destructor. A "threadsafe" death test starts the test program again and replays the case from the top. The replayed case therefore builds a second folder, saves options.txt there, and deletes it, while the parent reads options.txt in its own folder. My plan is to have the parent publish its folder's path in an environment variable, QV_TEST_FOLDER. A TestFolder built inside a death-test child, which I detect through GTEST_FLAG_GET(internal_run_death_test) being non-empty, borrows that path instead of making one. It changes into the folder, forgets the cached list files, and marks itself Borrowed so that its destructor leaves removal to the parent. I prefer the environment to a fixed path because the child inherits it for free and nested folders still work. Each owning folder keeps PreviousShared and puts it back when it is destroyed.

One edge case is that the variable never gets unset, only reset to its previous value, which may be empty. Unsetting it would reshape environ while SDL or driver threads may be reading it, so an empty value has to mean "none". The input test should set the threadsafe style before building its folder and should clear AskBeforeQuit. In QuitProgram, the second child replays the first iteration, so it reads options.txt in the second folder before its own quit has written it. Both line counts should therefore be checked only after both quits, and each should still be 15.